Editing the field with a finger or a stylus goes wrong. A tap or a stroke edits the cell under the mouse pointer rather than the cells actually touched. Qt makes mouse events from touch and pen input, but these do not move the pointer, which stays wherever the last real mouse event left it. A second problem: when a menu or a rule selector's list is open, a click on the field meant only to close it also sets or kills a cell. Touch and pen should paint and kill exactly what they touch. A press that closes a popup should edit nothing.

Today the form builds its field mouse handler with a lambda that asks `PointerFieldPoint()` where the edit lands, and `PaintBox` does not look at the event position at all. That choice is deliberate, and the existing test `CellComesFromThePointerNotFromTheEvent` pins it: for a real mouse, the pointer is the truth, even when an event reports a stale position. It breaks down when the mouse events are made up by Qt from touch or a pen. The pointer does not follow the finger or the tip. Under Wayland it stays where the last real mouse event left it, and under the offscreen platform it stays where the test put it. So a tap at one cell paints the cell under the pointer.

My plan is to keep the pointer rule for genuine mouse input and take the event's own position only when the event comes from a non-mouse pointing device. I would probably decide that from the event's `QPointingDevice` type. I prefer this over switching everything to event positions, because the existing test shows that event positions for real mouse input can be wrong. The plan also needs `PaintBox` to see its window's mouse events. It will install an application-wide event filter so it can inspect them before the widget does.

The same filter can also notice popups closing, whichever window they belong to. That matters for the second fault. Where a popup grabs no pointer (Wayland), the closing press reaches the main window and currently starts an edit. Where it grabs the pointer (X11), the press goes to the popup's window, but the following moves and the release still reach the main window. In both cases nothing should be edited until the next fresh press. A drag that started on the closing press must stay inert too, and a right press must not kill either.

The touch test has a subtlety. Around a touch, Qt makes up moves of its own with the button held. So the tapped cell may turn live at touch-down, just as it would under a mouse moved while pressed. The assertion is therefore about the final set of live cells, not about when each one changed. For the stylus I cannot easily synthesize tablet input. Instead I will send `QMouseEvent`s that carry a stylus `QPointingDevice` straight to the window. The tip maps to the left button and paints; the barrel maps to the right button and kills.

The tests go into the mouse-edit suite. The first checks that a tap sets only the tapped cell and that a stroke paints the finger's path, with the pointer parked elsewhere. The second checks that the stylus tip paints a and b, and the barrel kills a and c. The popup test covers a menu and a selector, left and right buttons, click and drag, and grabbed and ungrabbed cases. For each, it sets the cells to the state the button would flip, so that any edit shows. It then asserts that the popup closed and that nothing changed, and checks that the next click does edit. `CellsAt` has to move above the new tests that use it.

Alongside this, the paint box is moving to fractional device pixel ratios: an image canvas instead of the old canvas, and `ImagePixel` instead of an integer `Scale()`. So the `Pixel` helper should read through `ImagePixel` rather than multiply by `Scale()`. That keeps the picture checks valid under the scaled runs.